The note paper still opens with a hard-coded German line claiming "V 0.49 Beta-Test-Version 03/2021" and "45% fertiggestellt". It should greet the player in the chosen language and show the real build version. The counter tests also wrongly include guess words, which shows no counters.

Today `NotenPapier::SetzeStartwerte` writes a fixed German string into `PapierText`, and `TextPaperGame` passes that text straight to `KreuzBlende`. I want the start text built from localisation keys plus a `LESMORA_VERSION` value supplied by CMake. I would rather fail the build with `#error` when the define is missing than silently fall back to a stale default. I localise the text with `Lokalisiere` at draw time, not when the start values are set, so a language change still reaches the paper. The "||" between the version and the greeting probably produces an empty wrapped line, which draws nothing.

The text tests currently match literal German prefixes. Instead they should compare the drawn lines with `FliessZeilen` run on the localised text, with empty lines dropped. The fade-out test should check that `AltText` equals the localised welcome. Separately, the `CountersShow` suite lists "guess words in C" under `MENU_WORDS`. Guess words shows no counters, so that case does not belong there. I drop it and leave a comment saying why.